Recruit rankings pick their class by the current calendar year. Early in the season, before the year turns, that is the wrong class: the wrong junior-college recruits get ranked, and old ranks linger. Rankings should cover exactly the class that signs this season.

Today the calendar's event list bumps CurrentYear at week 6 using a bare literal 6, while a local kYearTurnsAtClose sits unused beside it. Elsewhere, RecruitSigningYear keeps its own kYearTurnsAfterWeek = 6. It counts the year as turned once CurrentWeek is past that week in stage::kSeason, or in kSeasonOver or kEndSeason. The ranking code ignores all of that and filters by game.CurrentYear, so at setup it treats last year's junior-college releases as this class. That is the bug. Two separate copies of "week 6" also make it likely the calendar and the signing year will drift apart.

I'll move the week constant, the signing-year function and a shared class filter into one people/RecruitClass.h header. The calendar will then use kYearTurnsAtClose from there, and the ranking code will bind RecruitSigningYear instead of CurrentYear. Ranking must also clear old PosRank values for the position and all Top50Rank values before it assigns new ones. Otherwise a rank from an earlier season, or one past the fifteenth place, stays alongside the new ranks. The tests should set week 1 and add recruits barred until 2003, 2004 and 2005. Only the 2004 junior-college recruit and unbarred recruits may be ranked, and the stale ranks must go to zero.